The focus drill leaves misses to chance. A fact missed in a session is only made "missed" and then drawn by its weight, so it may come back at once or not at all before the session ends. A new session also does not start from what earlier sessions left unlearnt. Missed facts should come back once, spaced, later in the same session. A session should open with the facts earlier sessions left missed or with no streak. And when the learner limits practice with --tables, facts outside those tables should never be drawn.

Today `FocusedQuestions::next_question` always picks a category with `choose_category` and then draws. For a category tracked by fact it calls `draw_fact`, and for one tracked by misses it calls `draw_by_misses`. `judged` only records the answer in `facts_` and `misses_` under `today_`. So a miss changes the fact's weight and nothing more. Whether it returns within the session is luck, and the `FOCUS_GAP` of 20 keeps it away for a while in any case. There is no idea of a session's position, and no memory of what an earlier session left undone. `draw_fact` also weighs all 81 facts of a category, so a tables limit has no effect on it.

I want a counter of the session's place, `place_`, bumped at the start of each `next_question`. It is probably initialised so that the first call sees 0. At place 0 I compute the early list once. Then the order of sources is fixed. First comes a due return, whose queued place is at or before `place_`. Next comes an early fact while `place_` is below `EARLY_QUESTIONS`. Only after both does the ordinary category draw run. The draw then handles the rest, which keeps every category's share as before. The simulation the header cites favoured spaced returns over the four-question repeat that --retry does, so the gap is `RETURN_GAP` and not something short.

In `judged`, a miss queues the question at `place_ + RETURN_GAP`, with four limits. It must be wrong. It must be a fact, since `fact_of` fails for two-digit questions. It must not have come back already this session; `came_back_` holds those, so each fact returns once and is then drawn by its weight. And it must still fit in the session: I skip it when `place_ + RETURN_GAP >= session_.questions`, since a return that never comes is pointless. How a session with no set length fills `session_.questions` still needs a look. The return ignores `asked_lately` on purpose: 10 is inside the 20-question gap, and a deliberate return should win over the spacing rule.

`left_by_earlier_sessions` goes through the categories tracked by fact that are in the mask. It keeps facts with at least one try, a zero streak, and a place inside `session_.tables`. It sorts them latest first with a stable sort, so ties keep table order, and takes at most `EARLY_QUESTIONS`. It runs at place 0, before any answer this session, so it sees only earlier sessions. The early facts are distinct, so the spacing check does not matter among them.

`draw_fact` now gives weight 0 to facts outside the tables. That raises an edge case: a single table has 17 facts in a category. After 20 questions every one of them may count as asked lately, and the total could reach zero. The old comment's claim that twenty recent questions can't cover 81 facts no longer holds. So I make a second pass that shuts out only the latest question, which leaves at least 16 facts. `today_` moves into `session_.today` next to `questions` and `tables`. The header comments, the constants, the map printing and the option parsing change with this.

Tests should pin down several things. A miss at place p comes back at exactly p + 10, and only once. A miss too near the session's end is not queued. A right answer or a two-digit miss queues nothing. The first session questions are the unlearnt facts latest first, capped at ten, and filtered by mask and tables. Under a one-table limit the draw never leaves the table and never repeats the latest question back to back.